A banner or ticker on a tab that isn't shown still slides its pages on every turn. Each timed scroll move then wakes the run loop once per frame for the whole slide, even though no frame is drawn. Off screen, a timed move (an animated offset or a bounce back) should instead reach its end at its first step. It should keep the same offset and the same delegate notices, and queue no further frames. Banner and ticker tests that watch a slide part-way must keep working. This matters for idle cost when content sits off screen.

Today `ScrollView::stepAfter` checks whether the view is in a window. When it is not, it calls `fnd::workShowsNothing()`, so no frame is drawn, but then it calls `stepMove(id)` anyway. A timed move therefore keeps rescheduling a step every frame until its duration runs out. A cycle banner on a hidden tab turns every interval, so each turn costs a string of loop wake-ups that nobody can see.

My fix is to branch in that same off-window path. When `moveDuration_ > 0`, I call `endMove()` and return instead of stepping. I prefer this to skipping the step outright. Skipping would leave `isMovingOnItsOwn()` true, drop the final scroll and end notices, and leave the offset short of its target. Ending the move keeps the delegate sequence intact and lands on the right offset. I also prefer it to pausing the banner's own timer off screen. That would be banner-specific, while any scroll view with a timed move has the same waste. Moves without a duration go through `stepMove` as before.

The ScrollView tests need a new case checking that, out of any window, an animated offset and a bounce back both end after one frame. Each must be at its target, no longer moving, and send the expected notices. Nothing more may arrive a second later, and `fnd::runLoopWorkDone()` must be unchanged, meaning no frame was due. The existing frame-by-frame easing test then needs its views placed in a window, and so does the TableView scroll-to-row test, which probably depends on stepping too.

The banner tests hit the same problem. Their `root` view was never in a window, so tests that sample `contentOffset().x` or `.y` mid-turn would now see the slide jump straight to its end. I'll add a `show()` helper to both the CycleBanner and VerticalCycleBanner fixtures. It creates a `Window`, makes it visible and adds `root`, and the window is kept as a fixture member so it stays alive. Only the tests that watch a slide call it: the interval/wrap-around test, the layout-during-a-turn test, the tap test (which checks the page on screen after a turn), and the ticker's roll and layout-during-roll tests. Tests that deliberately stay out of any window, like TurnsOutOfAnyWindowMakeNoFrameDue, are left as they are, so the off-window behaviour stays covered.